The test suites each invent their own scratch space and file helpers. Some build temp paths from the process id, some call mkdtemp by hand, some take a name tag. Cleanup is done by hand as well, with remove_all in one suite and a bare rmdir in another. Reading and writing whole files is duplicated under different names (ReadFile, WriteFile, ReadAll). Tests should get their temporary folders and their byte-exact file reads and writes from one shared place. Each folder should clean itself up when the test is done, so suites stop leaking files or drifting apart.

In this end-to-end GUI test the Session environment calls gui::MakePrivateTemp("e2e") and gets back a path string. It asserts that the string is not empty, then starts wx. TearDown stops wx and runs fs::remove_all on privateTemp, which also sweeps up whatever the toolkit left in its runtime folder. The tests write fixture pages with WriteFile and compare output with ReadFile. Other suites do the same job in their own way. The main-window suite only rmdirs its folder, which fails silently if anything is inside it. The text-file test derives a path from getpid, and the zip library test uses mkdtemp and keeps a private ReadAll. That duplication is the reason for this change.

I want MakePrivateTemp to return an owning TTempFolder, held here in a std::unique_ptr at namespace scope. The folder then deletes its own contents when it is reset, and the test no longer needs remove_all. privateTemp stays as a plain string taken from privateFolder->Path(), so the many tests that concatenate paths onto it, such as privateTemp + "/set" or FilesIn(privateTemp), keep working unchanged. I keep it a unique_ptr rather than a plain member because a gtest Environment lives until the end of the program. An explicit reset in TearDown lets me order the removal after gui::StopWx(), while the toolkit is no longer using its runtime folder.

The other option the code suggests is to keep MakePrivateTemp returning a string and just share the remove_all. That still leaves every caller in charge of cleanup, and the rmdir-style mistakes would stay possible. An RAII folder also serves tests that are not GUI tests. The text-file test can hold a const TTempFolder on the stack, and the zip fixture can keep one as a member. Those tests then get the same guarantee for free.

The file helpers move into the shared support header under byte-oriented names. WriteBytes and ReadBytes make it plain that no newline translation happens, and that matters here. The spanned-set test writes 150000 bytes of random noise, NULs included, and expects them back exactly. The spanned set's index page ends in "\r\n", and the links page is compared byte for byte. So the helpers must open in binary mode and take std::string, not C strings, so embedded NULs survive. ReadBytes also needs to accept an fs::path, because the zip test passes work / "out" / name. The call sites here only rename. I re-indent the continuation lines to line up with the longer name.

A few edge cases matter. The ASSERT_FALSE(privateTemp.empty()) check goes away. I expect failure to create the folder to show up inside the new helper, probably as an exception or an assertion, and I still need to check which. Some tests remove their own subfolders, for example fs::remove_all(folder) in the spanned test. That remains fine because the owning folder's cleanup has to tolerate already-missing children. If SetUp fails before the folder exists, resetting a null unique_ptr is harmless.

The other GUI suites that use the Session or Window pattern get the same treatment: the main window suite and the new reader-keys suite. The shell test switches to ReadBytes. For verification, the existing assertions are enough. The noise round-trip and the CRLF checks pin down that the helpers are byte-exact. FilesIn(privateTemp) equal to before pins down that the joined archive is gone. I should also confirm that nothing is left under the system temp directory after the suites exit.